A relative "/DIR:" value such as "Tools\DemoPad" or "..\Apps" is taken against wherever setup happens to run: its own folder, or a temporary folder for a bundle. That is not where the user started it from. Relative destinations should resolve against the folder setup was started from. Also, a "/LOGIT" given through switch aliases should capture the line reporting that alias.

Today a relative folder from "/DIR:" reaches the install unchanged. It then lands under setup's own working location, and for a bundle that is a temporary folder. I want a small pure helper that takes the folder and the start directory. It returns the folder untouched when the folder is empty, begins with a backslash or slash, carries a colon at index 1 (as after a drive letter), or when startdir is empty. Otherwise it joins the two with a backslash, unless startdir already ends in a separator. Keeping it a plain string function, rather than leaning on the process's current directory, lets tests call it directly. It also avoids depending on where setup chdirs. Those tests should cover drive paths, rooted paths, ".." values, and a trailing separator on startdir. Where the helper gets called for "/DIR:" still needs a look.

In ApplySwitchAliases, each alias is logged before a "/LOGIT" alias starts the log. So the "read as" line for the alias that opens the log is lost. I log after calling LogitOption instead.